When only the Moon's ephemeris file is missing, charts still present the Moon as if it came from the ephemeris files, so no note warns that it was taken from the analytic ephemeris. Charts should mark the Moon as analytic in that case. The analytic ephemeris's own ΔT should also be available, because it differs from the file ephemeris's ΔT for early dates.

Today `body` calls `swe_calc_ut` with the file ephemeris. If that fails, it asks again with `SEFLG_MOSEPH`. A point counts as analytic only when the returned flags carry `SEFLG_MOSEPH`. The library behaves differently when just the Moon's file is absent. It takes the Moon from the analytic ephemeris but returns the flags of the files, and the only trace is the text "using Moshier eph. for moon" in `serr`. That message also comes back for every other body, even though those really come from the files. So I keep the flag test and add one case: the body is `SE_MOON` and `serr` contains "Moshier". That marks only the Moon. Checking the message for every body would wrongly flag the planets. I need `<cstring>` for `strstr`. A test should pin down the no-moon-file case: the Moon is analytic, and the Sun and other planets are not. The note of missing files should then name only the Moon's file.

The analytic Moon has its own tidal acceleration, and with it its own ΔT before the telescope. Charts built from analytic positions should therefore use that ΔT. I override `analyticDeltaTSeconds` to call `swe_deltat_ex` with `SEFLG_MOSEPH`, next to the existing `SEFLG_SWIEPH` version. The chart code that picks between the two still needs a look to see when it chooses which.